The screen-mode test for the SDL backend proves very little. It runs on whatever video driver the environment provides, skips itself when that driver lists no display modes, and otherwise checks only the first listed mode in loose terms. I want a test that always runs and pins down exactly which width, height, depth and refresh rate combinations count as existing against a known mode list. Setting an environment variable for a test and putting it back afterwards should also be simple to reuse across the SDL tests.

Today `ModeExistsFollowsTheDisplaysList` runs under the `SdlScreen` fixture and uses whichever video driver is active. `useDisplaylessDrivers` sets its variables without overwriting them, so under Xvfb it may be x11 and list real modes. Because the test cannot know the mode list in advance, it reads the first mode and checks a few things around it: depth 0, depth `SDL_BYTESPERPIXEL*8`, a width one pixel too wide, and 0x0. When the driver lists nothing it skips, so in some environments it tests nothing.

I will force `SDL_VIDEODRIVER=dummy`, which lists one mode: 1024x768 in XRGB8888 at an unknown refresh rate. With a known list I can use a table of cases with exact answers. A windowed 1280x768 at 60 Hz always exists. 1024x768 exists at depth 0, 32 and 24; I expect XRGB8888 to match both its 24 significant bits and its 32-bit storage, and `graphicsModeExists` still needs a look to confirm it accepts 24. It does not exist at depth 16. An explicit 60 Hz fails against the unknown rate, and 1280x768 or 0x0 at depth 32 fail too. Each failure message carries the case so a bad row is easy to find.

The driver has to be set before the backend starts, so this becomes a plain `TEST` and not a `SdlScreen` fixture test. It installs `SdlBackend` itself and puts `HeadlessBackend` back at the end, as the fixture's `TearDown` would. To restore the environment variable, I will add a small `ScopedEnv` helper in the shared test utilities. It remembers the old value, or that there was none, and restores or unsets it on destruction. The sound test that does this by hand with `SDL_AUDIODRIVER` can use the helper too.